Two problems go unseen by users. When the running window cannot accept the files passed by later starts, the only word of it goes to a terminal nobody may be watching. Runs whose file fails its checksum, or has a long tail of data after the run, load without any sign on their run-list row. Users should see both, with a reason, in the window itself.

The string-id header already holds the texts for hand-off trouble: 887 when a later start cannot reach the running window, and 888 before the files it kept. There is nothing yet for the opposite case, where the running window itself cannot receive hand-offs. There is also nothing for a run that loaded but whose file is damaged. I need three new English ids. They must stay below the first language offset of 2500, so I take 1890, 1891 and 1892.

1890 is the warning lead. In main, when start.Error is not empty, I show a message box after form.show(), with the exact error appended. I defer it through a zero-delay QTimer::singleShot so the box opens on the running event loop and not before it.

1891 and 1892 are row tips, keyed on kFlagChecksumMismatch and kFlagTrailingData. A row with both flags gets both reasons, one per line. A row with neither flag gets no mark.

The translated tables probably need entries at the same offsets, and that still needs a look. A test should check that each flag gives its own tip text, and that a clean run leaves its row unmarked.